Building index keys from stored rows is slow during scans and index builds. For every row and every key column, the key is produced through the general per-part path. That path repeats the same column lookup and type handling even though neither changes from row to row. Number and date columns kept in a row's fixed area are the common case and pay the most for this. Key building should be faster for these columns. The keys must stay byte-for-byte identical to today's output in every case, including NULLs, missing columns, odd stored widths and plans that change.

Today `StoredRowKeys::key` clears the key, sets `all_null`, and returns false if the plan is not encodable or the frame is unusable. It then walks `plan.parts` and calls `append_part` for each one. So every row repeats whatever `append_part` does: find the column by `column_pos`, decide how to encode it, locate the field. In a scan the plan and the table are the same for every row. Only the frame changes, so most of that per-row work is repeated for nothing.

My plan is to compile a plan once into per-part steps. Each step holds a pointer into `table_.columns` and, when `raw_fixed_key` holds for the column, the writer and width from `index_key::fixed_writer` and `fixed_writer_width`. A fixed step then only calls `frame_.locate`. If the field is absent it appends a null. If it is present and has at least the writer's width, it writes the bytes directly and clears `all_null`. Anything else goes back to `append_part`, so odd cases keep today's behaviour. Locate becomes a hot call, so I am moving `RowFrame::locate` and `locate_in` inline into the header. That means `fixed_size` has to be declared above them.

Callers of the existing `key(plan, ...)` pass a plan by reference and keep no handle, so I cache compiled plans. Keying the cache on the plan's address alone is not enough. A plan could be changed in place, or a different plan could later sit at the same address. So a match also requires equal `legacy_decimal` and equal parts (`column_pos`, `ascending`, `text_order`, `is_boolean`). The last-used entry is checked first. The cache is capped at 64 entries and simply cleared when full, which is cheaper than eviction bookkeeping and fine for the few plans a scan uses. For hot loops I also add a prepare step that returns an index into a separate list, so those callers skip the lookup. Those handles keep a pointer to the plan, so the plan must outlive the handle. The reference returned from the cache is used at once and is not held across another cache insert.

Edge cases. If any `column_pos` is outside the table's columns, the compiled plan is marked so and the whole plan goes through `append_part`, as today. A null fixed field leaves `all_null` as it was. I still need to check that `append_part` does the same for nulls. A column added after the row was written is reported absent by `locate_in` and becomes a null, which should match the generic path. That also needs confirming. Booleans are marked present without bytes, so `raw_fixed_key` has to exclude them, probably it already does, or the short-width fallback catches them.

Tests should compare the fast path with the generic path byte for byte. They should cover each fixed number and date type, ascending and descending; a NULL fixed field; a column missing from older rows; a field narrower than the writer width; an out-of-range `column_pos`; and a plan changed in place at the same address. They should also cover going past 64 distinct plans and prepared handles giving the same keys as the reference-taking call.